The test support code has no way to run part of a test as an ordinary, unprivileged user. The suite often runs as root, so it cannot check that machine-wide registry values stay readable, but not writable, by other users, or how thread priorities behave without privilege. I want a shared test helper that runs a piece of test code as another user and reports its outcome back.

Today the test support file offers ChildProcess for spawning programs and WaitUntil for polling, but nothing that runs in-process test code under a different identity. Tests that want to check permissions, such as a machine-wide registry value being readable and not writable by another user, have no reliable way to do it when the suite runs as root. I plan to add RunUnprivileged. It forks, and the child drops to uid and gid 65534 ("nobody"). Before setgid it calls setgroups with zero groups, so root's supplementary groups do not leak into the child. It then confirms geteuid and exits 125 if any step fails. The body reports through its return value, not gtest assertions, because it runs in a copy of the process that ends with _exit and must not run gtest teardown.

Stdio is flushed before the fork and again before _exit, so buffered output is not written twice or lost. The waitpid call is retried on EINTR. A killed child maps to 128+signal. When the process is not root, the helper returns -1 without forking, so callers can skip the check. If fork fails, it returns 125. The new code needs grp.h and cerrno. The header needs the declaration and the kUnprivilegedUid constant. The registry test then has to open the test root directories with mode 0755 so the unprivileged child can reach the hive.